Three lock tests (for the JSON temporary file writer, for temporary profiles, and for private working folders) each check that another user's lock never makes an operation wait. Each one runs the operation in a forked child with a one-minute alarm and then inspects how the child ended, and each writes that logic out by hand. The three copies should become one shared piece of test support. That keeps the timeout and the exit checks identical everywhere, and new lock tests can use it.

Today the JSON test file has a local helper, `endsWell`. It takes a `std::function<bool()>` and forks. In the child it arms `alarm(60)` and calls `_exit(work() ? 0 : 1)`. The parent then expects `waitpid` to return the child's pid, with `WIFEXITED` set and a status of zero. The profile test and the working-folder test inline the same fork, alarm and waitpid sequence. Both use `ASSERT_EQ` on `waitpid` and stream the raw status into the failure message. So the logic lives in three places, with slightly different reporting, and the comment about "a minute before the test fails" is repeated. I'll move the helper into the support area as `mkw::test::endsWell`, in `support/ends_well.hpp`, and delete the local copy. That also drops `<csignal>`, `<functional>` and `<sys/wait.h>` from the JSON test and `<sys/wait.h>` from the profile test. I'll check whether the working-folder test still needs its own wait header.

Each test becomes a single `EXPECT_TRUE(mkw::test::endsWell(...))` around a lambda that returns whether the work succeeded. The one-minute wording moves out of the per-test comments and sits with the helper. The lambda runs only in the child, and the child leaves through `_exit`. So a `PrivateTempFolder` that is now made `const` inside the lambda is destroyed in the child when the lambda returns, before `_exit`. That differs from today's behaviour, where `_exit` ran while the folder was still in scope. One thing is lost: the raw wait status no longer appears in failure messages. That is acceptable for a pass/fail test.